The demo cutscene no longer tests letterboxing. Its three stills are 16:9 (640×360), so each one fills the full-size box exactly and no bars ever appear. I want the stills wider than the screen so that every shot shows bars above and below the picture. The three pictures should still read as the same village scenes. While a shot pans, zooms or jolts at a cut, the picture must never pull away from a screen edge or from a bar. Across cuts, the bars should only ever move toward the picture. This gives the demo real coverage of letterboxed playback.

Today every `Still` is W×H, with H coming from the still-height constant, which is 360. Each scene function draws in those coordinates starting at row 0. Dawn's ridge sits near row 235 and runs to the bottom. The square's building runs from row 20 to row 320. The lake's water runs from row 190 down, and its gradient is normalised by 170.0, which is 360 − 190. Because the stills are 16:9, the drawing test expects a fitted height of 720, and there is nothing letterbox-related to check.

To get bars I am changing the still height to 272. A 640×272 still fits the full-size box at 1280×544, which leaves a band above and below. Dropping 88 rows, though, would cut the bottom off dawn and the lake. Rather than re-author those scenes, I am giving `Still` a top row in scene coordinates. `set` subtracts it, and `bottom()` reports the scene row just past the still's last row. Dawn then keeps its composition as a crop starting at scene row 60, and the lake as a crop starting at row 40.

Loops that ran to H now run to `s.bottom()`. The lake's gradient divides by `s.bottom() - 190` instead of the hard-coded 170, so the water still darkens fully by the last row. I need to confirm that `sky`, `disc`, `rect` and `peak` all go through `set`. If any of them indexes the buffer directly, the offset won't apply to it.

The square is different. Its building is too tall to survive any single 272-row crop, so I am keeping top at 0 and redrawing it in compressed coordinates. The horizon moves to 150, and the walls, beam, roof peak, door, knob and windows all shift up and shrink to fit. The cobble pattern keeps its 12-row courses, measured from the new horizon.

The script needs a check too. With bars, the picture must stay wider than the box by more than its pan drift, plus the jolt at a cut. Otherwise a vertical strip of the opaque dim shows beside it. So each shot gets a scale above 1 (1.06, 1.12, 1.17) and smaller zooms (0.05, 0.04, 0.06). The second shot's shake goes from 1.5 to 0, since shaking would push an edge into view. I am picking the scales so that each shot probably starts at least as tall as the previous one ended, which means the bars never close in at a cut. I will write that intent in a comment next to the script.

The existing demo test has to drop its fitted-height-720 expectation. It also samples row 100, which now lies near the top bar, so it should sample mid-screen at (640, 360) instead. A new test should step through from just after the first fade-in to the end of the last shot. At each step it should evaluate the frame and check three things. First, points at the left edge, centre and right edge, near each bar and at mid-height, must never read pure black. The points near the bars should stay a few pixels clear of them to leave room for the jolt. Second, the rows just inside each bar must stay black. Third, every shot must keep a bar of at least 16 rows. That pins down the wanted outcome rather than particular numbers in the script.